The simulated electrodes are too expensive per audio block. Every lane's band-pass and power follower runs as scalar code, one lane after another. Each neuron also walks every sample of the firing loop, even when nothing can happen but its phase moving on. Electrodes configured identically still each do the full work. This limits how many electrodes the simulation can run in real time.

The neuron model should do the same work in far less time, on any x86-64 build and on other platforms. Its band, power, phase and spike output must stay bit-for-bit what they are today.

Today `ModelNeuron::drive` copies each lane's coefficients, filter state, smoothing alpha and power into per-lane arrays. Then, for every sample, it runs `Biquad::step` lane by lane in an unrolled inner loop. The compiler sees kLanes independent chains, but in scalar form. The baseline build cannot use wider registers either. `fire` first fills a member buffer `steps_` (resizing it on demand) with each sample's phase step, -1 where the rate is 0. It then runs the firing decisions for every sample, carrying the previous band value in a local.

For drive, I want the lanes packed into GCC vector types of kLanes doubles: one vector per coefficient, per state word, and for alpha and level. One vector biquad step then advances all chains at once. That needs a `Biquad::step` overload that takes the coefficients and state as vectors; I still need to check it exists or add it. The loop body goes in an always-inlined helper so I can also instantiate it under `target("avx2")` and pick that version once, via a cached `__builtin_cpu_supports`. I don't want to raise the build's -march: that would drop older machines. I also must not allow fused multiply-add. Only identical IEEE operations keep every value bit-identical between the AVX2 path, the baseline path and the old scalar code.

For fire, I split the step computation into a const `steps` that writes into a buffer the caller owns. The world allocates that buffer once, sized to the span. `steps` also reports whether any step is 0 or more. With that flag, the firing loop can skip ahead whenever there are no spontaneous draws, since no random numbers are consumed then. There are three cases. While a fire is pending, only the phase moves until the pending time is reached. With no spontaneous rate and no driven sample, every step resets the phase to 0, so the phase becomes 0 if any sample remains and the loop jumps to the end. Otherwise the phase advances until it would reach 1 with the refractory time since the last fire elapsed. That break condition has to match the main loop's fire test exactly, and I need to re-read it to be sure it does. With spontaneous firing, every sample must still go through the full loop.

Skipping samples breaks the carried `lastB` local. Instead I read the previous band value from the band buffer at i-1, falling back to `lastB_` at i = 0. At the end of the block I store the last band sample into `lastB_`, but only when n > 0, so an empty block leaves it alone.

I also want predicates for sharing work between identical electrodes. `drivesAlike` compares coefficients and alpha. `stepsAlike` adds fs, max rate, threshold, range and the derived powers. `spikesAlike` adds latency, refractory, amplitude, rise and fall, and requires that neither neuron is random. A random neuron consumes its own draws, so its spikes can't be reused. The world then needs a `spiking` pointer per input, a steps buffer sized to the span, and new call sites for `steps`, `fire` and the alike checks. Removing the `steps_` member from the neuron's header also has to happen.

Tests should pin down bit-for-bit equality of band, power and rendered spikes against recorded outputs from the current code. This must hold across block sizes, including n = 0. The cases to cover are:
- a pending fire that straddles a block boundary;
- refractory blocking a phase crossing;
- a silent input, where the phase must end at 0;
- partly empty lane sets with null neurons;
- neurons with a spontaneous rate, which must keep the per-sample path.

Where possible, the AVX2 and baseline paths should be run on the same input and compared.